A file of game records that have tags but no moves, such as a list of pairings where each record holds a White and a Black tag and a blank line separates the records, is read as one game. Only movetext, a termination marker or an Event tag starts a new game, so every record after the first is merged into it. Each such record should count as its own game. A blank line after an Event tag alone should still split nothing.

Today `OnBracket` opens a section only when the "[" follows movetext, a termination marker or nothing. An Event tag starts a game unless it is the first Event of a section that began with another tag. A run of tag-only records without Event tags therefore never starts a second game. I treat a blank line before a "[" between tags as the end of a section, but only when the tags since the last game start or Event tag have named both "[White " and "[Black " in any letter case. A blank line alone is not enough, because writers often leave one after "[Event ...]" or between groups of tags of the same game. That is why one case has a blank line right after Event and still expects only {1}. The player count resets at every start and every Event tag. Brackets inside comments, line comments or variations must not add players.

The edge cases matter. A CR LF pair counts as one line end, while a lone CR counts on its own. A line of spaces still counts as blank. "[black " in lowercase counts. The blank run can cross a block boundary, so the scanner has to carry the line ends it saw at the end of the previous block. An Event tag that comes after a record's first tag stays with that record. `GameStartsByteByByte` needs the same rule so the randomized block-and-split test compares both against one definition. That test also needs new pieces: "\r\n", "\r", "[White " and "[black ". The fixed cases should pin the exact start offsets, including 38, 65 and 91 for mixed line endings.